Parsing a URL whose host outside brackets holds more than one colon, such as "http://a:b:80/", succeeds today: the host keeps a colon and writing the URL back would bracket it as an IPv6 address with a zone. Such input should fail with Go's "invalid port … after host" error.

For a host not in brackets, ParseHost splits off the port at the last colon via rfind. With "a:b:80" that leaves ":80" as a valid port and "a:b" as the host, so parsing succeeds with a colon inside the host. When that URL is written back, a host containing a colon goes in brackets, and then it reads as an IPv6 address with a zone: the round trip changes meaning. Go rejects these inputs by treating everything from the first colon on as the port, so I switch rfind to find. Then ValidOptionalPort sees ":b:80" and the existing "invalid port … after host" error fires with the whole tail quoted.

I prefer this to checking the leftover host for a stray colon after the split. It keeps one error path and gives the same port text Go reports. The tests should pin that exact text for "http://a:b:80/" and for "http://::1:80/", where the host before the first colon is empty. They should also cover a case mixing non-ASCII characters with a %25 escape, "http://hÏ:%25Ï1:1/x", so the quoted port is checked byte for byte. Bracketed hosts take their own branch and are probably unaffected, but the existing "[::1]x" case still deserves a look.